Recorder and Channel each carry their own copy of the pause/resume rule. Under that rule, pausing works only from playing, resuming works only from paused, and either call returns false otherwise. Two copies can drift apart, so the rule should live in one shared place with behaviour unchanged.

Today Recorder::Pause and Recorder::Resume take the mutex, check `activity` against BASS_ACTIVE_PLAYING or BASS_ACTIVE_PAUSED, flip it, and return whether they did. Channel::Pause and Channel::Resume do exactly the same thing on their own `activity`. I want one helper pair, PauseActivity and ResumeActivity, in a small Activity.h under platform/bass. Each takes the state by reference and returns the same bool. Both classes include that header and call it while still holding their own lock, so locking stays where it is.

A shared base class is the other route. It would bundle mutex and state, but it would tie together two otherwise unrelated classes just to share six lines. Free functions on the state value are lighter. The edge cases must not change. Pausing while stopped or already paused returns false and leaves the state alone, and resuming while playing or stopped does the same. Existing pause/resume tests for channels and recording should still pass. A direct test of the helpers over every starting state would pin down the transitions.